Saving ID3v2 tags loses or mangles data in several ways. A file whose tag was version 2.2 is saved as an empty version 2.4 tag. Wide text holding lone surrogates can come out as invalid UTF-8. The year goes to TYER instead of the 2.4 date frame, and TDRC is not read back as the year. Links are written and read without their description. UTF-16BE text and frame sizes that other taggers write plain are not read. A save on a full disk can damage the file. Saves should keep every value, write well-formed 2.4, read real-world tags, and fail cleanly.

Right now a loaded version 2.2 tag switches the properties to three-character ids. The old test even spells out the result: a later save writes the four-character values, which are empty, so the output is just a header and six zero bytes. I want the save to take each value under the properties' own id first and fall back to the other id set's. A private SavedValue(Index) can do that lookup. Then a 2.2 title, album and track come back under TIT2, TALB and TRCK after the save. Values set after the load still win, as Title "New" and Artist "Artist" show.

In the text encoding, wide strings are turned into UTF-8 for frames, and a lone surrogate such as U+DC80 or U+D800 can make bytes that are not well-formed UTF-8. I'll pass the written text through a new ValidUtf8 helper, which swaps each bad byte for U+FFFD. A test should find the exact TIT2 frame with EF BF BD at each surrogate.

Version 2.4 dropped TYER, so the year belongs in TDRC. It stays ISO-8859-1 when it is 8-bit, and loading takes TDRC as the year. WXXX is a description followed by the address. Today the writer puts encoding 3 and the URL with no description, and the reader does not skip one. I'll write encoding 0, an empty description and the address in ISO-8859-1, since URLs are Latin-1 in the spec. Reading has to skip the description and its terminator by encoding: one zero byte for ISO-8859-1 and UTF-8, an aligned pair of zeros for UTF-16. That pair rule covers a unit such as 00 01, which holds a zero byte and must not end the description early. Encoding 2, UTF-16BE without a mark, should decode too, surrogate pairs included.

Frame sizes are the harder part. Other taggers often write 2.4 sizes plain. A size byte with the high bit set, as in 00 00 00 80, can only be plain. Sizes like 00 00 01 2C are valid as synchsafe (172) and as plain (300). For those I'll use whichever reading lands on a plausible next frame header, and keep synchsafe when both look fine, so a real synchsafe 300 (02 2C) still reads. Tests should cover all three cases.

The full-disk failure probably comes from moving the content in place before the file has really grown. A mapped file on a disk with no room can take a signal, or the move can stop partway. I'll build the whole tag first with a TagBytes(AllowUtf8, Padding) method. It pads to at least Padding zero bytes, rounded up to a multiple of 16, and returns empty when a value is too long. I'll claim the room before any byte moves, then move through plain reads and writes instead of a map. That also changes why a write-only handle fails: it can grow the file but cannot read what it must move. That comment needs updating, and the file must still be "audio" afterwards.

The full-disk test runs in a tiny file system from a new RunOnSmallDisk support helper. It runs in a child process, so a signal shows up in the status instead of killing the test binary. The test skips when the system allows no such file system. It fills the disk in 4096-byte blocks, expects SaveTag to return false, and checks that every block is intact and that no extra byte was left. The expected bytes in the existing SaveTag table change for the link and the year. The new link case pins the frame size 0x16 and the Latin-1 é.